The header comment of the fuzz harness for "position fen ... moves ..." is wrapped at a narrow width and uses more words than it needs. Other files already use a wider, tighter style. It should match them, so the header says the same thing in fewer lines and reads consistently across the project.

The file opens with a ten-line comment wrapped at about 80 columns. It states what the harness reaches and the invariants it checks. A rejected FEN leaves the board and history untouched. An accepted FEN gives derived fields equal to a rebuild, a waiting king that cannot be taken, and generated moves that fit the list and unmake exactly. A word is played only when it is a legal move's text, and after every move the board matches a rebuild and the mover's king is safe. The neighbouring headers are being rewrapped to a wider width and tightened, so this one should follow.

The work is only in wording. Every invariant has to survive, including the note that a game line stands behind a rejected FEN and the "however long the game grows" clause. Some phrasing can be cut: "and the words are played from there" is implied by what follows, and "a skipped one changes nothing" says the same as the longer original. No code changes. The existing fuzz run and build are the only checks, and the harness's behaviour stays as it is.